The progress window shown during long jobs has gaps. It cannot change what it says partway through a job, so a job with several stages (reading, then writing) shows the same title throughout. A job in the core can only report done and total; it cannot report stages or the moment it starts writing. Work that blocks, such as reading and checking a large import file, freezes the window. Once writing has begun, Escape or closing the window should do nothing, and the user should still be able to cancel before that point. This behaviour should be covered by tests.

Today JobProgress wraps a plain QProgressDialog. Its title doubles as the label. Step maps done onto an int bar, scaling totals that overflow int, and processes events every 30 ms while the bar stands still. BeginWriting removes the cancel button, but the dialog itself still reacts to Escape and to a close request. So after writing begins, a user might still cancel the dialog even though the job no longer listens. The header also offers only a ProgressCallback, and there is no way to keep the window painting while a single blocking call runs.

I'll make the dialog a private subclass, JobProgress::Window, forward-declared in the header. It carries a refuseClose flag that makes closeEvent ignore a close and makes Escape a no-op. Before writing, Escape still calls cancel(). The bar gets a fixed range of 0 to 10000, and Step scales done against total_ into it, which replaces the int-overflow helper. The repaint timing moves into nextRepaintMs_ plus the window's own clock. I keep lastDone_ so that SetTotal or SetCaption can redraw without being given a new count. SetCaption sets the label, and the constructor starts with the title as the caption.

For core jobs I add Report(), which returns a JobReport with step and beginWriting, next to Callback(). For blocking work I add RunAside. It runs the work on another thread through std::async and pumps events until the future is ready, then reports whether the user cancelled. I chose a thread over sprinkling processEvents into the reader because the work is one opaque call. The catch is that the work must not touch anything the window paints. If the user cancels, the work still runs to its end and the caller drops the result. Both points go in the header comment.

Callers have to change as well. The book-text import will read and check the file inside RunAside, and the export will pass progress.Report() into ExportBookText. The tests need Dialog() to reach the widget. They should confirm that clicking cancel before writing makes Step return false, that Escape cancels too, and that after beginWriting there is no cancel button, close() returns false and Step keeps returning true. They should also check that a click during RunAside is seen once the work ends, and that RunAside returns true when nothing is cancelled.